In the guest-list record grid, several columns are too narrow for what they hold. A masked inscription, an RG, a condition such as "Representante", or a mobile number in its 11-digit layout gets clipped. The grid also does not fill the window: widening the screen leaves empty space at the right, and the name and e-mail columns stay cramped.

Separately, telephones stored as bare digits show as an unreadable run of numbers.

What is wanted:
- Every column is wide enough for its widest value or word.
- The name and e-mail columns share whatever width is left, the name taking more.
- Ten- and eleven-digit phones display in the usual "(51) 2172-4552" / "(51) 93480-1740" form, while editing still works on the stored digits.

The grid currently sizes each column that has a fixed width, tuned to another font, by scaling it to the current one, through `Scaled`. The existing test only asserts that each column with a listed width is at least that unscaled number: 116 for the inscription, 262 for the name, 221 for the e-mail, and so on. Nothing ties a width to the text the column actually shows. So a CNPJ-style mask like "00.000.000/0000-00" or a mobile "(00) 00000-0000" can be clipped even though the test passes. After the columns are set, the rest of the viewport is simply left over.

I want each fixed column to be measured from its content instead. That means the widest of the header title, in the header's font, and a set of representative samples or pick-list entries, in the grid's own font, plus cell margins and room for the "..." button when the column has one. This beats guessing bigger constants, because it follows the font and the mask rather than a number that drifts. For the name and e-mail, which have no natural widest value, I give them a stretch share instead. Their floor stays at their scaled width. The spare viewport width is split by share, and the last stretching column takes the pixels integer division leaves, so the widths add up exactly. When the window is narrower than the fixed columns plus the floors, the spare is clamped to zero rather than shrinking anything below its floor. The split has to be redone whenever the viewport resizes, not just when the column signature changes in `applyColumnWidths`.

The test should then assert, per column, that the width is strictly greater than the advance of its widest masked value or word. For name and e-mail that value is the empty string, so they only need a positive width. After resizing the form to 1600 by 600 and processing events, the column widths must sum exactly to the viewport width, and the name must be wider than the e-mail.

For the phones, the stored value stays as typed. Display lays out exactly ten digits as "(AA) NNNN-NNNN" and exactly eleven as "(AA) NNNNN-NNNN". Anything else is shown as stored: text already containing punctuation, a fourteen-digit number with country code, or digits mixed with a letter. The editor text must remain the stored digits, so only DisplayText changes. Where the field's display formatting lives still needs a look. I'll exercise it through NRCELCONVEVEN with these five cases, inside an Edit that is cancelled afterwards so the record is untouched.

The totals panel is also being adjusted so that a confirmed choice returns focus to the grid and a click anywhere on the treatment box opens it. The debug dump gains per-cell "whole" flags, which will help confirm visually that nothing is clipped.